The end-to-end desktop tests are fragile. They click skin controls at fixed pixel offsets from the main window's corner, so any change to the skin's layout breaks them even when the program still works. The simulated screen is also only 800x600, smaller than a real desktop and too cramped for the player's window to have room around it. There is no window manager either, so windows are never framed, stacked or focused the way they are for a real user. Tests should be able to find controls by name, and they should run on a desktop that resembles a present-day one.

Today the fixture starts Xvfb with a geometry built inline from screen_width and screen_height, which are 800 and 600. Tests reach skin controls through at() and click(), which add a hard-coded offset to main_origin(). This ties every test to the current skin layout. No window manager is running. I want a larger 1280x1024 screen and a window manager started in SetUp. I also want the geometry string to come from a virtual screen_geometry(), so that a test fixture that needs a different display can override it without touching SetUp.

To find controls by name, I already have get() and ask(), which query the running program. From those I can read a control's X, Y, Width, Height and Window, and then walk the Parent chain of its windows, adding up the offsets. The walk stops at the first top-level or popup window. For that window I need the on-screen position from the display, since its own X/Y is not reliable once a window manager places it. If its title is main_title, I reuse main_origin(). Otherwise I look it up with hands_->window_area(title). If that lookup fails, I fall back to the window's own X and Y. I cap the walk at 16 levels so that a broken parent chain cannot loop forever.

On top of that I build a set of helpers. place_of gives a control's screen area, centre_of its centre, and point_in a point inside it. click_on clicks a control's centre, on_window maps a point in a window's pixels, and beside maps a point in the window that holds a control. row_point works for trees and listers: it reads the "View" property, which may come without a type prefix, in which case I assume ListView, and it places the point a few pixels below the top of the row that the model reports for "Y.<row>". Tests should pin down that clicks land on named controls at the new screen size. They should also check that a popup window is located through its title.